The printf-style error and warning reporting functions in this header give the compiler no way to check that format strings match their arguments. A mismatch goes undetected and can print garbage or crash. Mismatches should become compile-time diagnostics, and the header should document how these reporting functions behave.

Right now vprint_error, _err_output, yyerror, yywarning and yymessage all take a format string followed by variadic arguments or a va_list, but they are declared as plain functions. GCC and Clang cannot check the arguments at call sites, so a wrong specifier or a missing argument compiles silently. I want to put the format attribute on the declarations: printf with format index 2 and first-argument index 3 for _err_output, 2 and 0 for vprint_error because it takes a va_list, and 1 and 2 for the three yy functions. I prefer this to wrapping the calls in macros, because the attribute keeps the call sites unchanged and is checked at every use. The double-bracket attribute spelling assumes a compiler and language mode that accept it, so the build flags probably need a look.

Once the checking is on, existing callers will likely start producing warnings. I need to go through them and fix any real mismatches rather than silence the warnings. Non-literal format strings passed through might also be flagged. The yy functions are easy to misuse, so I am also adding comments. They report unnumbered messages from the parsers and late stages, those reports are counted and written by level only, and they are never suppressed and never end the compilation. I also note that show_message_help(0) lists every row with its help text. A test can feed a deliberately mismatched call and expect a format warning under -Wformat.